Nothing stops two stereo location services from running against the same work directory. When that happens, both of them answer a single request file, so the client gets two answers. Starting a second service on a directory that is already being served should be refused with a clear message that names the process holding it.

Today the work directory header holds names and path helpers for the pictures, the still directory and similar files, along with ensure_work_dir(). Nothing marks a directory as taken by a running service. The service takes a lock at startup in run_service and keeps it as the first member of ServiceResources, so it is released last. That lock needs a path that lives alongside every other work-directory path. I will add a file name constant next to kStillPrefix, with a comment saying it belongs to the running service. I will also add service_lock_path() beside still_dir_path(), built with work_path() like the others. That way the lock follows RIVIVOVI_WORK_DIR and set_work_dir without any extra work.

Keeping the name inside the work directory, rather than using a fixed global location, means each directory is its own unit. Two services on different directories can still run side by side. There is one edge case: if the lock file cannot be used at all, for example because the directory is read-only, the service only warns and keeps running. A test should check that service_lock_path() resolves under an overridden work directory. It should also check that a second take on the same directory reports that the lock is held elsewhere.